Every call read from standard input is queued to its plug-in's thread, even when the peer sends one call and waits for the answer before sending more. That costs a thread hop per call. The wanted outcome: when the plug-in is idle and nothing else is pending, such a call runs without that handoff, and call order and a busy plug-in's queue are kept.

Today readLoop in StdioTransport splits what it reads into lines and calls deliver for each complete line, then once more at the end for a last line that may lack its newline. Each deliver hands the line to bridge_.receive, which always queues the call on the plug-in's serial queue. With a request–response peer, the usual read ends with exactly one call, so every call pays the handoff to a worker. The Bridge is gaining a Handover argument, and its runHereIfIdle mode falls back to queueing whenever the queue runs or holds anything. So the transport only has to say when running in place is reasonable.

I tell a line apart by whether anything follows it in the read buffer. That means moving the remove_prefix ahead of deliver and checking rest.empty(). If more bytes are already there, running the call inline would stall reading the next lines, so those lines use queue. The trailing line handled after the loop is passed queue. The Bridge test pins both cases: an idle plug-in runs the call on the caller's thread, and a busy one keeps its calls in order and lets the caller go on.